When the view redraws a label, the layers below the selected one should come from a kept image instead of being painted again, so that editing the selected layer stays quick. The scaled pictures of those kept layers must not be thrown away just because this render did not draw them.

Today ScaledPictures keeps scaled copies of pictures between renders. End drops every entry that was not drawn, so only entries marked used survive. ViewBitmap::Region is about to paint strips through a new `below_` painter when nothing is kept, and that painter reuses the layers under the selection. Any picture among those layers is never drawn through `pictures_`, so End would discard its entries. Later, when the user selects a lower layer or edits below the selection, every such picture has to be scaled again. I want a way to mark all entries of one picture as used without drawing it.

Entries are keyed by the picture pointer followed by six ints. A lower_bound on the pointer with INT_MIN in every int field finds the first entry for that picture. From there I walk forward while the pointer still matches; the INT_MIN bounds need `<climits>`. A null picture does nothing. The `below_` painter probably calls this for each picture it reuses, and ViewBitmap::Clear must also clear `below_`. The test steps edit the selected layer, add a layer above it, edit below and above the selection, move the selection down and change the background. After each step the cached render must match a render from nothing.